Starting a second engine from an event-loop handler while another engine's parallel step is still in flight is against the one-engine-at-a-time rule. Today it is not handled: the second launch on the shared worker pool arrives while the previous step is unfinished, which the pool's launch assumes never happens. A handler can easily do this, so it should behave predictably. The second engine should wait for the running step and then run on the same workers. Its search should match what it produces alone. The first engine should still notice the foreign random draws and stop.

`TEnginePool::Launch` takes a `lock_guard` on `FMutex` and grows the thread set up to the requested worker count. It relies on a stated precondition that the previous step has finished. That precondition holds while only one engine drives the pool. It breaks in one case: the GUI thread is inside an engine's yield, pumping the event loop while the workers compute, and a handler starts a second engine. The second engine's `Launch` then lands on a pool whose current step is still running, and presumably overwrites the task and count mid-step.

I could assert, refuse the launch, or give each engine its own pool. An assert turns a user-reachable sequence into a crash. Refusing would leave the second engine with no defined result. Separate pools would contradict the design of one step in flight at a time. The simplest sound behaviour is to block. I will switch to a `unique_lock` and wait on `FFinished` until `Finished()` holds, then launch. This cannot deadlock, because the calling thread never runs tasks: the workers finish the first step by themselves. I still need to confirm that the workers notify `FFinished` when a step completes, not only when a waiter is expected. When control returns to the first engine and it waits, it finds its step already done. I also need to update the header comment, since the precondition becomes behaviour. Separately, I want to correct the comments on `FMinParallelUpdates` and `FStepUpdates`: waking and joining the workers costs more than they say, and a step is one attempt at the defaults.

The key edge case is randomness. The first engine's step drew ahead from the generator state at the point where it began, so its tables are complete. The second engine's draws are foreign to it, should be counted once in `ForeignDraws`, and should stop its search. Stopping the second engine should also leave the first one not searching.

The test should pin down three things. First, the second engine equals the same engine run alone from the same seed. Second, the first engine reports one foreign draw and is no longer searching. Third, the first engine's state and final seed match a plain reference search with the same settings, stopped at the yield where the ranking begins, with no trace of the second engine's draws.